When "Crea Tabella" places the new table under its name, another program can put its own file at that name just after the table takes it. The table is then not made, but the message the user gets reads like an ordinary failure to replace the file. That is misleading, and even more so when the name was free. The user should be told plainly that another program put its file there at that moment, that its file was left as it is, and that they should check it and repeat "Crea Tabella". The form should then work on neither file.

In `placeArchive`, a non-zero error from the placing step is treated as one of two things. `EEXIST` is the name being taken before the rename. Anything else throws a `DbError` reading "Impossibile sostituire \"%1\": %2", with the error run through `platform::systemFailureText`. `OwnedFiles::ReplacedMeanwhile` is probably not `EEXIST`, so it lands in that generic branch. The user then reads that a file could not be replaced, followed by a system text that has nothing to do with what happened. "Sostituire" is also wrong when `earlier` is false and the name was free.

The backup and the report code already deal with `ReplacedMeanwhile`. Each has its own copy of the same Italian sentence, differing only in who was taking the name. I don't want a third copy. I'll move the clause into the failure-texts module as `takenMeanwhileText(fileName, taker)` and have each caller capitalise it when it opens a sentence and add its own advice. Backup and report change to use it, and their wording stays the same. `placeArchive` checks for `ReplacedMeanwhile` before the `EEXIST` test and throws `PathFileAccess` with the clause for "la nuova tabella", followed by "Controllare quel file e ripetere \"Crea Tabella\"." While I'm there, the generic branch will say "Impossibile creare" when the name was free and keep "Impossibile sostituire" only when `earlier` is true.

The test needs to simulate the other program arriving right after the rename. It can't come before, because that case is covered by the existing test. So I'll use `OwnedFiles::setAfterRename` and reset it in `TearDown`, just as `setBeforeRename` is, so that it cannot leak into other tests. The hook fires once for the table path, guarded with `std::exchange`. It calls `std::rename` to move a prepared file onto `CONDO1.TSP`. The test asserts the hook actually ran, so it cannot pass without ever exercising the race.

The test runs in both situations: over this project's existing table, after `projectOpened` has set `archivePath` to it, and on a free name. It should pin down four things. The bytes at `CONDO1.TSP` are exactly the other program's. The single message box carries the full new text with the native path. `archivePath()` ends up empty, so the form works on neither file. And nothing but `CONDO1.TSP` is left among the `*.TSP` and `.zav-spese-*` entries, so no aside file remains.